In a PDF report, a left-aligned text line with word wrap off that is wider than its box simply loses its last characters at the right edge. For text whose font is already as small as it can be and still read well, this throws away content that would fit if the letters were only drawn a little narrower. Report designers want a per-item option: condense such a line horizontally, keeping the letter height, and cut it only when even the narrowest allowed rendering does not fit. The cut-lines check must agree with what actually prints.

Today the left-aligned branch of paintText calls cutAtWidth. That function returns the whole line if its horizontalAdvance fits the box width. Otherwise it binary-searches for the longest prefix that fits, so a long line loses whole characters, never half a letter. The only way to make a line fit is to drop characters. Separately, the cut-lines finder flags a line whenever its advance exceeds the width, on its own logic. Once condensing exists, the two would disagree about which lines are cut.

I want the decision of how much to condense and where to cut made in one place, shared by the painter and the cut-lines check. So I'm moving it into a LineFit::fit helper that returns a scale factor and a kept length. I'm not extending cutAtWidth inside this file, because the checker must ask the same question and get the same answer. In the painter, a drawFitted helper draws the prefix as before when the scale is at least 1.0. Otherwise it saves the painter, translates to the start point, scales x alone by fit.scale, draws at the origin and restores. Translating first keeps the left edge fixed at box.left() and the baseline in place, and y stays unscaled. The centred branch stays untouched, and the option applies only to left-aligned, unwrapped lines.

PreparedItem gains the shrinkToFit flag, and the item properties gain the user-facing setter, off by default. The checker then reports a cut only when fit.length is shorter than the line. Tests should cover four things: a line that fits draws unscaled and in full; a slightly long line with the option on condenses and keeps every character; an overlong one is cut even at the narrowest scale; and with the option off the result matches the old cut.